The decree sources and tests include each other by bare file name, such as "DecreeCompute.h" or "WorkedInputs.h". That only works when the build adds every source and test directory to the include path, and nothing in the include line shows where a header lives. I want every project include written from the project root, so a header's location is plain and two directories cannot clash over a name. The wrapping of long expressions and tables across these files should also follow one consistent, wider line limit. Nothing the calculator computes may change.

Right now the computation file opens with `#include "DecreeCompute.h"` and `#include "DecreeTexts.h"`. The explainer, the figures header and the tests do the same with their own headers, and the tests also pull in "WorkedInputs.h". None of these spellings say which directory the header comes from. The build must therefore expose each directory on the include path separately. That is fragile: a same-named header elsewhere could be picked up silently, and moving a file means changing build flags rather than source. The formatting is also wrapped to a narrow width. Long Store(...) sums such as ItemsTotal, SpecialAllowance and ParticularAllowance spread over many short lines and are hard to read against the decree text.

I could keep the bare names and just keep adding directories to the include path, which is how the code behaves today. That keeps the ambiguity I want to get rid of. Instead I will spell every project include from the root: "decree/DecreeCompute.h", "decree/DecreeTexts.h", "decree/DecreeExplain.h", "decree/DecreeReport.h", "decree/DecreeInput.h", and for the test helper "tests/decree/WorkedInputs.h". Then a single root include directory is enough. The build configuration probably needs its include directories trimmed down to that root, and I still need to look at how each target sets them. Any other file that includes these headers by bare name has to be switched too, or it will stop compiling once the extra directories go.

The formatting pass rides along because these files would otherwise be half-reformatted. I am widening the formatter's line limit and rerunning it over the decree files. In the test file the formatter now groups `<gtest/gtest.h>` with the other angle-bracket includes in sorted order instead of keeping it in its own block. That is harmless, since it does not depend on include order. The group points table collapses onto one line, and the trailing comments on the rate constants realign.

The main risk is that a rewrap changes meaning, so I have to check that it does not. In ComputeDecree every rewrapped expression keeps the same operands, the same order of additions and the same parenthesization. For example, SeniorityIncrease is still the Percent of (L(PreviousBaseSalary) + PreviousSeniorityIncrease) plus PreviousSeniorityIncrease, all inside one Store. AttractionAllowance still adds Percent(AttractionPercent, Note12Difference) outside the first Percent. The order of the terms in ItemsTotal matters for long double rounding before Store, and it stays term for term the same. The same goes for the explainer's Clamped and Is calls, whose argument nesting must stay identical.

Since the conditions also get joined onto single lines, I confirm they are untouched. BorderDeprivationAllowance is still gated on BorderDeprivationEligible, and the ClauseBItem3Allowance explanation is still added only when the value is greater than zero. In the tests, the rows of the FormatAmount table and the member-pointer list in the thirty-two-lines test keep their entries and order. Only the layout changes.

For verification, the existing suite is the right check and should need no new assertions. The worked inputs must give exactly the same amounts and the same report and explanation text as before. The separator table in FormatAmount must still give its expected strings. The build should succeed with only the project root on the include path, which shows no bare-name include is left. A test that fails after this work means a rewrap or an include change altered behavior, and that must be fixed rather than accepted.